Extracting from a password-protected 7z archive with the wrong password goes badly today. The failure comes back as a CRC mismatch or corrupt data, not as a wrong password. By the time it shows, garbage may already have been handed on for a file. A caller whose password callback could supply another guess also gets no second try. What I want: a wrong password is reported as KEL_ERROR_WRONG_PASSWORD. While another password can still be tried, each guess is tested before any file data is written. So a wrong first guess leaves nothing behind, and a later right one extracts normally.

Right now ExtractFolder maps each substream to its entry. It opens the folder through OpenFolderStream, turning bad_alloc into KEL_ERROR_OUT_OF_MEMORY, then streams blocks to the sink entry by entry. Nothing in it knows a folder can be encrypted. With a wrong key the AES layer still produces bytes, and the failure only surfaces later as a CRC check failing or a decoder data error. By then the sink has already received data for that file. The header path has the same blind spot: it decodes once and reports a CRC failure as a corrupt header.

I'll keep the decoding loop as DecodeFolder and move the stream opening into OpenStream. ExtractFolder becomes a wrapper. Unencrypted folders go straight to DecodeFolder as before. For encrypted ones, SettlePassword loops while context_.passwords.MayChange(). In each round, CheckFirstStream decodes the folder's first stream and checks its CRC. It returns the failure only if MayMeanWrongPassword accepts it, and throws anything else. On success I call Confirm. On failure I call Reject, and if Reject gives up I throw WRONG_PASSWORD. Once the password is settled, any ArchiveError from DecodeFolder that might mean a wrong password is rethrown as WRONG_PASSWORD, and the password is confirmed at the end.

I considered decoding a whole solid folder into memory before writing anything. That costs memory without bound. Restarting the whole extraction after a failure would already have written files. Checking only the first file costs one extra decode of that file, and only while guessing is still possible. The same retry has to go into DecodeHeader for encrypted headers. The API layer moves from a nextPassword lambda to CallPasswords, with ANSI conversion of the password. Tests should cover: a wrong then a right password from the callback, with the right data and no file from the wrong attempt; only wrong passwords giving WRONG_PASSWORD; a damaged unencrypted folder still giving CRC_MISMATCH; and an encrypted header with a wrong password.